Logging can deadlock at start-up. The first log write asks for the log folder while holding the start-up lock. That folder comes from the game-service configuration, and building that configuration itself logs. So a thread inside the construction waits for the lock while the lock holder waits for the construction. Writes must never hang like this.

Right now `writeStartup` takes `_startupLock`, and on the first write it calls `_logFolderProvider()` inside that lock. The header comment even says folder and clock providers run under the start-up lock. The provider may build the game-service configuration. If another thread is in the middle of that construction and logs, it blocks on `_startupLock`, while the lock holder blocks waiting for the construction to finish. That is a deadlock. I'll have `write` call the provider before taking the lock and pass the folder into `writeStartup`. To avoid calling the provider on every write, I'll make `_firstWriteDone` a `std::atomic<bool>`. `write` checks it with acquire ordering before asking for the folder, and the first writer under the lock stores it with release ordering.

There is a race: several threads may all see "not done" and all call the provider. That is acceptable. The first one to get the lock fixes `_logFolder`, and the others' values are ignored. The clock is still called under the lock, and the header comment needs rewording to say so. A test should log from inside a folder provider that blocks until another thread's log completes, and check that both writes finish.